The archive dialog test for play/stop keys has a trailing comment on the Qt::Key_R line that does not line up with the comment on the line above it. The test files should match the project's formatting, so a format check passes and the code reads cleanly.

In the test KeysPlayStopAndLeaveFrozenCellsAreMarkedALostLinkStops, there are two consecutive key() calls with trailing comments. The first is the held Space press with its "held: still playing" note. The second is the R press with its note that the main window's key means nothing here. The first comment sits at one column and the second sits one space after its shorter statement, so the two do not align. A formatter that aligns consecutive trailing comments would probably flag this. The fix is to pad the R line so its comment starts in the same column as the one above.

This is only whitespace. The key presses, their order and the expectation that playback continues with no pause pending all stay exactly the same. I am not changing the wording of the comment, and I am not moving it onto a line of its own, because the aligned trailing form matches the line above. No new test is needed. The existing test should still pass unchanged, and the formatting check should accept the file.